On ECP ports the throughput measurement for the fast (32-bit) EPP modes reports an inflated write rate. The fast EPP reads leave the ECR in standard mode, and the wide write pass never switches it. On that path the 32-bit string write to the EPP data port runs no EPP cycle at all, so the figure measures the ISA bus instead of the adapter. The wide write pass should really exercise EPP cycles, as the byte-wide pass already does, so that the reported rate reflects the link.

The measurement file has three write passes. The byte-wide EPP pass reads the ECR and forces its mode field to EPP, keeping the low bits via kEcrKeepBits and setting kEcrModeEpp. After the string write it restores the value it found. The wide pass does nothing with the ECR. It does an address cycle, strobes, writes kThroughputDwords dwords to the EPP data port and goes back to idle. The fast EPP read paths switch the ECR to EPP and back to standard around each burst. So when the wide pass runs, the port is in standard mode, where an EPP write is not decoded as an EPP cycle. The time measured is plain ISA access time, and the chip model now prices it that way: cycles are charged only when EPP is on.

The block-transfer code already has the two helpers I need, ecr_to_epp (which returns the ECR as found) and ecr_to_standard. They are local to an anonymous namespace there. I'll move them out, declare them in the shared header, and use them from the measurement. In the wide pass I want the same pairing as the block write: switch to EPP before the strobe and the string write, and return to standard afterwards. Restoring the saved value would be wrong here, because that value is standard mode anyway and the fast paths expect standard. The byte pass keeps its restore-to-original behaviour, as its comment explains, but it now uses ecr_to_epp for the switch. The local copies of the two constants then become unused and go.

On a port without an ECR, these reads and writes hit an unmapped address, just as the byte pass already does. That probably needs a look, but it is unchanged. A test should check that the wide pass charges EPP data cycles per byte on an ECP port starting in standard mode, and that it leaves the ECR in standard mode afterwards.